Saving results as a spreadsheet can freeze the window for up to several seconds. Before it exports, the handler asks the desktop which application opens .xlsx workbooks, and it waits for the answer. A slow desktop leaves the whole interface unresponsive for that time. The export should go on once the answer arrives, with the window usable in the meantime. Pressing the command again while the answer is pending should not start a second export. If the window closes before the answer comes, nothing should happen, and an empty result list should still be refused at once.

Right now saveResultsAsSpreadsheet checks under error 100 that there are rows, then calls isSpreadsheetInstalled, which asks services.spreadsheet.isInstalled() synchronously and tells the user Excel is missing when it is not. The Qt implementation runs xdg-mime and calls waitForFinished(5000), so that call is where the window stalls. The spreadsheet service is becoming asynchronous: checkInstalled takes a callback, starts xdg-mime without blocking, and answers everyone waiting together. My handler has to be split to match. The first half keeps the empty-list test and starts the check. The second half, a new private spreadsheetChecked(bool), does everything that used to come after the installed test: the two "Excel is not installed" messages, the hourglass, and the threaded workbook packing.

A few edge cases need handling. A second press while a check is pending must not queue a second export, so I keep a flag, m_spreadsheetCheckOut, set before the check and cleared when it answers. The answer can arrive after the main window is destroyed, and these actions are destroyed with it. The callback therefore holds a QPointer<MainWindow> and does nothing when that pointer is null. I capture `this` together with the pointer, which assumes the actions live no longer than the window. That is probably true, but I want to look at ownership to be sure. If checkInstalled throws, I treat that as no application found. I call the callback with false, but only when the flag is still set, so that a callback that answered synchronously before the throw is not run twice. Results can also be cleared while the check is pending, so spreadsheetChecked tests the row count again and returns quietly if it is zero. The header loses the public isSpreadsheetInstalled. I need to search for any other callers of it.

For tests, the fake spreadsheet gets an answerLater mode, a check counter and answer(). With those I want to pin down several things. Two presses before the answer make one check and one export. A negative answer shows both messages and writes nothing. Clearing the list before the answer exports nothing. A window destroyed before the answer leaves a later answer harmless. An empty list never starts a check at all.